When a machine answers its software-version query late, and the version text ends in characters like "MC", an upgrade started from the upgrade button can go wrong. Leftover bytes from the late answer may be mistaken for the loader's own request. The upgrade should still deliver the package's texts and the complete image, finish cleanly, and count the upgrade once.

The existing late-identity tests cover the connect sequence. They show that answers still owed are read and dropped before success is reported, and that nothing more arrives afterwards. The upgrade path has no such test. An upgrade starts with the same connect, then hands the link to the machine's loader, which asks for things by single letters. A late software version frame like "1.05MC" carries an 'M' and a 'C'. If any of those bytes are still unread when the loader protocol starts, the host probably treats them as loader requests and sends the wrong answers or starts the image in the wrong place.

I want a test that drives upgradeCommand against a SimRig whose machine reports "1.05MC" after a 100000 µs delay. The package is from matchingPackage, with version "9.50" so no confirmation question is asked, and the host limit is generous. The test should check that the host recorded "1.05MC", the machine finished the upgrade, the flash matches package.image byte for byte, the loader's 'F' identity reads "9.50", and the counter field is "1". If the test fails, the drain logic in connect or in the upgrade handoff needs a look, probably in upgrade/run_control.